Looking up a horse's earlier runs by id is slow when many stored runners have no horse id. The lookup should return exactly the same runs (matching id, or the same name with no id) but should find them quickly, since form lookups run for every runner.

RunsBefore builds a query on runners with race_id < ?1. When an id is given, it matches horse_id = ?2, or horse_id IS NULL together with horse_name = ?3. SQLite may handle that OR by splitting it into one index lookup per branch. For the second branch, the planner can probably pick an index on horse_id for the IS NULL test. That walks every runner with no id, which can be a large share of the table, and only then filters by name. The name is the selective part and should drive that branch.

I'll leave the SQL meaning as it is and only steer the planner. A unary plus on +horse_id stops SQLite from using an index on that column for the IS NULL test. The branch then has to use whatever index exists on horse_name, which is probably one. I'll also put the name test first so it reads as the driving condition. I'd rather not add an INDEXED BY hint, because that ties the query to one index name and fails if the index changes. Splitting the OR into a UNION would mean touching RunnerSelect and the ordering. The empty-id path stays as it is. A test should pin down that runs with a matching id are returned, and also runs with a null id and the same name. Runs with a different id and the same name must be left out, and ordering by race_id must stay the same. If it's practical, the test could also check with EXPLAIN QUERY PLAN that the name index is used.